Today the tax invoice editor's maker reaches the column map's send and the queue window only through an accessor on the wiring object. Every caller has to fetch it separately, and it is null until a window is attached. The send path from the main window should be wired once, when the window attaches. The services should hold the editor maker themselves, so callers no longer need the separate accessor.

Right now TaxWiring::editors() returns m_parts->editors, a TaxEditorKeeper that only exists once AttachWindow has run. The header comment says it is shared by the column map's send and the queue window. So whatever drives the send has to pull the factory out of the wiring and pass it along itself. That spreads the wiring around and puts a null pointer in play before attach. I'd rather the services own this. In AttachWindow, right after building the keeper, I call services->setEditorFactory with it, before setQueueLinks.

I also build a new TaxSendWiring inside AttachWindow, kept in Parts next to the host and editors. It gets the window, the services, the queue shell host and the prompts, and it probably does the column-map send wiring that callers used to do by hand. With the services holding the factory, the editors() accessor and its forward declaration go away. Every former caller of editors() needs a look so it moves to the services' factory. Order matters within AttachWindow: the host and editors must exist before send is made, and the send object is declared last in Parts, so it is destroyed first. A test should check that after attaching, the services hand out a working editor factory and that sending from the window reaches the queue.